Rendering a song to WAV cannot go to standard output. The writer has to seek back at the end to fill in the header sizes, and a pipe cannot seek. Users want to pass "-" as the output path and pipe the audio straight into another program. The header should still carry sizes those programs can trust.

Today WavWriter writes a header with zero sizes when it opens. It streams the samples through file_, then in finish() seeks to 0 and rewrites the header with dataBytes_. Standard output cannot seek, so that path fails for "-". The render code already knows pass.totalFrames before it opens the file. So I'll give AudioFileWriter a virtual expectFrames with an empty default and call it before open(). When the path names a standard stream, WavWriter writes the final header up front from expectedFrames_ × 2 × channels_, clamped to kMaxDataBytes. It sends every byte through a small put() helper that picks standard output or the file, and finish() does nothing more. Files keep the seek-and-fix route, which stays exact even if the count differs.

Edge cases: if the real data differs from what was expected, the piped header is wrong, so a test should check that a piped render's header matches its data length. A test should also cover the clamp, and check that write errors on stdout come back through error_.